The helper in generate that splits "KEY:FILE" option values (for the row and branch options) names its input parameter `spec`. That name is easy to confuse with other uses of "spec" nearby. Give it a clearer name without changing behaviour or error messages.

The `split` lambda in generate takes the raw option text and finds the first colon. It rejects the text if there is no colon, if the colon is first, or if nothing follows it. On rejection it writes "needs KEY:FILE, got …" through oneLine and returns false. Otherwise it fills `key` and `file`. The lambda captures everything by reference, so a parameter called `spec` probably shadows, or reads like, some other `spec` in the enclosing function or in GenerateOptions, and it may trip shadowing warnings. I still need to check that. I'm renaming it to `argument`, which says plainly that it is the command-line value.

This is a rename only. The comparisons, the substr bounds and the message text stay exactly as they are. The existing tests for malformed values, such as a missing colon, a leading colon or a trailing colon, should still pass unchanged. Nothing outside the lambda refers to its parameter, so no other code needs to change.